When our file writes go through a symbolic link, they follow it wherever it points. In a sticky folder that anyone may write to, such as /tmp, this lets another user plant a link and have a file of ours, like ~/.profile, overwritten or created wherever they choose. Writes and copies through links another user made in such folders should fail with EACCES. Links we made ourselves, or that the folder's owner made, should keep working.

Today `replaceableTarget` resolves the target one link at a time. It uses lstat and `fs::read_symlink` for up to 40 hops, and it follows dangling links too, so their target gets created. Nothing checks who made a link or what kind of folder holds it. The kernel has a rule for this, fs.protected_symlinks, but it can be switched off. Because we read the links ourselves and then open the final path, its check probably never fires for us anyway. So I'll apply the same rule myself at every hop, in a helper `mayFollowLink`. It stats the link's parent folder, using "." when the parent is empty. If that folder is both sticky and world-writable, the link is followed only when its owner is our effective uid or the folder's owner. If the stat fails, the link is refused. On refusal `replaceableTarget` sets errno to EACCES and returns nullopt. I won't refuse all links, because the existing test relies on links staying in place while the file they name is replaced.

Because the check runs at every hop, a chain that passes through a shared folder is caught partway along. I need to confirm that `copyFile` reaches the same path. The test should show that our own link in a 01777 folder still writes through. When running as root, it should lchown links to uid 65534 and check that both a link to an existing file and a dangling link are refused with EACCES. The victim file must stay unchanged, and no new file may be created.